The main window's "Project modules" page is only a read-only list of filter/module combinations. It shows them in two columns and lets you do nothing else. Users need to edit each combination's properties on that page through the usual property pages. The menu's Insert File Path, Open Text Editor, Import and Export should work on whichever page is open. Values typed into an open page must be kept: they count as unsaved changes when the project is closed, and they are written out on save. Tests need to be able to replace the file and text-editor dialogs.

Today the main window builds a plain QTreeWidget named lvRunOrderPatternInstances with Filter and Module headers and keeps it in FCombinationsView. Nothing on it can be edited. The project controller already calls a FlushEditors hook before a save, but nothing on the main window hooks into it. I want to put the real combination editor frame, TFrameProgramSetupPlugins, in place of the tree. The main window owns it through FModulesFrame and exposes it via ModulesFrame(), so tests can drive it.

The frame needs the combination list, the plugin host, logging and a set of page services. Those services are prompts, language assistants, file and folder choosers, a text editor runner and the temp folder. I'll add ChoosePageOpenFile, ChoosePageSaveFile and EditText to TFormFrontSetup. When the open and save choosers are not supplied, the window falls back to the platform file dialogs. The folder chooser switches to an any-file dialog when files are allowed. The service menu items have to follow the shown page. So I add UpdateServiceActions, which the frame calls through OnChanged, and ShownModulesFrame, which returns the frame only when its tab is the current one. It also backs the slot methods InsertFilePath, OpenTextEditor, ImportData and ExportData.

Several other places have to change with this. ExitProject must call FlushEditors, so typed values are asked about instead of lost. SaveTo first calls a new ValidateEditorsBeforeSave, which warns but still saves. SetValueStream gets an AMarkChanged flag, so merely opening a page does not dirty the project. ReplaceEntries fires OnEntriesReplacing, so the editor lets go of old entries before a load. In the destructor I clear both hooks and delete the frame explicitly, while the project's list still exists.

Tests should pin down several things. Editing a value and then closing prompts about changes. Opening a page alone leaves Changed() false. Loading a project while a page is open does not touch stale entries. The injected choosers are used. The service actions are enabled only on the modules page.